Reading the engine catalogue goes wrong in two ways. A record that has a record's full shape but fails the validity rule, such as one with an empty start or end token that older editors could write, is not skipped as a unit. Its later lines, like a suffix or a next-page line such as "7 Seas", can be read as the start of another record. That record is then lost or replaced by a false one. Separately, the whole file is split into lines up front, so a file made mostly of line ends costs far more memory than its bytes. An invalid record should be dropped whole and counted once. Reading should hold only about one record's lines at a time.

At present `CCatalogueLines` splits the entire input into a vector of trimmed strings and records whether the last line is open. `ParseEngines` walks an index over that vector. `ReadRecord` checks for a record's shape: six complete lines and a type line at offset 4 starting with a number. It then fills an engine and returns `engine.IsValid()`. When that returns false, the loop cannot tell "no record's shape here" from "a complete record that is invalid". It advances one line and keeps hunting. From inside the invalid record's body, some later line can land at offset 4 and look like a type line. In a paging record, a next-page line like "7 Seas" is one such case. A fragment then gets read as a record, or the real following record gets swallowed.

The fix is to trust the shape. Once the type line parses, the record's length is fixed by its type: 7 lines, or 8 when `HasNextPageLine()` says the type keeps a next-page command. That holds whether the record is valid or not. So `ReadRecord` should return true whenever the shape is there, still calling `IsValid()`. I read the result from `m_bValid`, which `IsValid()` probably sets; I need to confirm that. In `ParseEngines`, a valid engine is kept and an invalid one adds one to the dropped count. Both advance by the full length and clear `bInDamage`. The line-by-line resync remains only for lines with no record's shape, where a run of skipped lines still counts as one lost record and blank lines never start a run. Another option is to keep returning false and have the caller work out the length itself, but that splits one rule across two places.

For memory, I turn `CCatalogueLines` into a forward reader over a `string_view`. It holds a small deque window of at most eight lines, the longest record: name, two tokens, URL, type, prefix, suffix and next page. `Fill` tops the window up from the byte position. It keeps the same line-end rules as before: CR LF, LF or a lone CR, with trailing white space trimmed. The last unterminated line is marked open. `Line(i)` keeps returning empty past the window, so an optional suffix or next-page line may still be missing at the end. `CompleteLines()` replaces the old `i + 6 > nComplete` test: fewer than six complete lines means no record. That keeps a name cut off on an unterminated last line from being read. `Advance(n)` pops and refills. `IsTypeLine` can take a `string_view`, since it only scans characters.

Edge cases to keep in mind: an invalid record at the very end whose suffix or next-page line is missing still advances past the end cleanly, because `Advance` stops when the window empties. A CR at the end of the buffer must not read past it when checking for LF. An open last line inside the window must not count toward the six.

A catalogue that exists but cannot be read is a related risk. Elsewhere, the loaders should probably stop treating it like a missing file. The command-line tool should fail on it, and the window should refuse edits rather than write over the user's engines. That lives outside this parser.

Tests should pin down two cases. First, a record with an empty start token followed by a record whose name starts with a digit, such as "411 Search": both the next record and a later paging record survive, with one drop. Second, an invalid type-0 record whose next-page line reads like a type line is consumed whole. Also, a file of about a million bare LF, CR LF or CR line ends around a single record yields exactly that record and zero drops, with memory bounded by the window.